When the wave-crusher is switched off, its swapper engines still run in full: they detect every waveset, keep the ones that may still be heard, and track which samples and controls would change on rendering. This exists only so that switching on again sounds exactly as if the engine had never been off. That exactness costs CPU while bypassed and adds a lot of fragile state. A simpler behaviour is wanted instead. While off, the engine only keeps its delay filled. On switching on, it gives out the delayed input unchanged and starts processing from the first waveset found after the switch.

Today `processUnheard` runs the whole engine on thrown-away blocks. It calls `writeAndDetect` just as `process` does. Each finished waveset is parked by `waitUnheard` in the `unheard` ring, stamped with `finishedAt`. The next `process` call, and any table adoption, calls `renderUnheardWavesets` on those still within `maxWavesetLength` samples of being given out. Two shortcuts try to make this cheaper. The first is `lastChangingSample`, tested against `largestUnchangedMagnitude`. The second is `controlsAtRestThroughout`, which routes a block to `detectWithoutKeeping`. That function repeats the crossing and cut logic, including its SSE path through `highestBitOfFour`. All of this serves one promise: output after switching on equals output had the engine been heard all along.

I want to drop that promise. Keeping it means a second copy of detection that must stay in step with `writeAndDetect`. It also means a ring sized in `prepare` from `maxWavesetLength`, per-sample magnitude scans, and table hand-overs that must render old wavesets first. It still leaves real work while the plugin is bypassed whenever controls move or the signal has large or negative-zero samples. Making the shortcuts smarter would only add more of the same machinery.

In its place, `passWhileOff` copies the input into the delay with `copyToDelay`. It moves `writePos`, `detectPos` and `outputPos` on together, each through `wrapped`. Chunks are capped at `preparedBlockSize`, so one subtraction is enough. It sets `detecting` to false and clears `openRecord`, so nothing is detected at all. When `process` next runs and finds `detecting` false, it calls `restartDetection`. That resets what `reset` resets for detection: `lastSample` to 0, `sampleCount` to 0, `afterCut` false, and a fresh `openRecord` starting at `detectPos`. Because the positions kept moving, the delay already holds the input from the time off. The output therefore continues the signal: first the delayed input, then changed wavesets from the first one found after the switch. Wavesets finished before the engine went off were handed to `finished` or rendered then, so nothing from before the switch is lost. Starting with `lastSample` at 0 means the first sample cannot count as a rising crossing, just as after `reset`.

This lets a lot go. `unheard`, `UnheardWaveset`, `unheardFirst`, `unheardCount`, `detectedSamples`, `lastChangingSample`, `finishedAt` and `heard` all go. So do `detectWithoutKeeping`, `controlsAtRestThroughout`, `renderUnheardWavesets`, `waitUnheard` and the `highestBitOfFour` table, which only the removed detector used. `finishWaveset` loses its unheard branch. `adoptPendingTable` no longer renders anything before swapping tables, because nothing waits under the old table. `prepare` no longer sizes a ring. `reset` sets `detecting` to true. The header comment must describe the new contract. The caller in the wave-crusher presumably still calls `processUnheard` with control buffers, so it needs a look and must switch to `passWhileOff` with just the samples. `largestUnchangedMagnitude` and `controlsAtRest` may now have fewer users; that also needs a look.

Edge cases to think through: an empty delay line or a non-positive count returns early, as before. A block longer than the prepared size is split into chunks. A table handed over while off is simply adopted at the next `process`, and only wavesets found after the switch use it. Several off calls in a row keep clearing the open record harmlessly.

The old test, which compared against an always-heard engine, must be replaced. The new one should check three things. Right after switching on, the engine gives out the delayed input. From then on its output matches an engine started fresh at the switch, offset by the delay. This holds after both a short and a long time off, with a table set while off, and at block sizes of 37, 256 and 1000 against a prepared 256.